The headless simulator always shows its texts in English, while the real platforms now show the player's language. Because of this, nobody can run or render a translated build without a display. The simulator should be able to use a chosen language (talvo-sim --language de, for example) and stay English when none is given, so translated output can be checked and captured.

The platform interface is gaining PlatformTranslate. It takes an English text and returns that text in the platform's language, or null where the language has no such text. The Windows and web ports each pick a catalogue their own way; the web port asks the page once. The headless platform only implements PlatformLoadString through CopyTableString, so it has nothing to answer PlatformTranslate with. It does not depend on the environment's locale, and that is right: runs should be reproducible. So I give it a static catalogue pointer that starts as null, meaning English. HeadlessSetLanguage sets it from CatalogueFor and reports whether a catalogue exists. PlatformTranslate then hands that pointer to CatalogueText.

The simulator's option parser already rejects an unknown --language, while still accepting "en". Probably "en" has no catalogue. In that case HeadlessSetLanguage returns false and the pointer becomes null, which is the English we want. The caller should therefore not treat false as fatal for "en", and where the option is passed through still needs a look. A test should check three things. With no language set, a text comes back untranslated. After HeadlessSetLanguage("de") it comes back translated. After "en" it is English again.